When the weather or schedule data file is missing or broken, the error box gives little to act on: only the folders looked in, tucked behind a details button. Players need to see where the file was looked for and which line is wrong. Data files edited while the program runs should take effect without a restart, and reload problems should be reported without blocking the player.

Today a Request in the message-box header holds a details string that the comment says is shown behind the box's "details" button, and ask() is the only entry point, always modal. Widget passes foldersLookedIn() as details even when Sequence.lua was found but is wrong, so the reason (which line is bad) never reaches the player. I am changing details to mean a second paragraph under the text, something the player reads and acts on. It gets a `= {}` default so callers can leave it out. I am also adding a modal flag and a notify() that shows the box without waiting and returns at once, with the box deleting itself when closed. A reload triggered by a file watcher, or one reported only in the tray, must not stop the clock behind a modal dialog.

I keep modal true by default so every existing ask() call behaves as before. The test handler type returns a button; notify() probably needs to route through the same handler so tests can record non-modal boxes too. That still needs a look where the handler is installed. Tests should check that the missing-weather box's details contain the native current path, and that the bad-Sequence box's details mention "번째 줄".